When a failed apply is rolled back, the check that decides which registers did not return to their earlier values uses its own comparison, separate from the one that judges every write's read-back. The two can disagree. Restore should be judged exactly like a write.

Today `restore` reads the configuration back and walks each `WriteRun` itself. It compares `after.config->words.value(a)` with `before.words.value(a)` and lists every address where they differ, or every address when there is no read-back. `verifyWrite` has its own loop with its own rule: a register the read-back does not carry counts as different. Because `value()` quietly returns a default on both sides, a register missing from both would pass here but fail a write verdict. I want one judgement. So I will pull the loop out of `verifyWrite` into a shared function in verify that returns every differing address. `verifyWrite` will report the first of them, and restore will collect them all. I prefer that to fixing the restore loop in place, because two copies would only drift apart again.

For restore, the written words are `wordsFrom(before, run.start, run.words.size())`. The read-back is the holding block, `reg::kHoldingCount` words from address 0, or an empty vector when nothing came back, which still marks every run register as unrestored. The include paths also move to the `core/` directory. Tests should pin down three things. A single register that does not revert is listed. A missing read-back lists all run addresses. `verifyWrite` still gives the missing and differs messages for the first bad address.